The equilibrium entry points of the fluid-state solver (the T-P and rho-e paths with equilibrium chemistry) are only checked against themselves: the backward-difference cp, the round trip from density and energy back to temperature and pressure, and enthalpies from our own ecp oracle. Nothing compares their density, enthalpy, energy, cp and product mole fractions with an outside reference. I want these equilibrium states, with Gibbs minimisation on, checked against NASA CEA for methane–air mixtures at fixed T-P and at fixed density and energy. That catches errors which a self-consistent solver would otherwise hide.

Today the fluid-state tests call ZALTHRM_TP_EQ and ZALTHRM_RE_EQ directly, with hand-built output structs, in several places. The `tp` and `re` helpers only wrap the frozen entries. Each test that reads a data file (the ecp oracle cases) opens an ifstream and parses fields with istringstream inline. The guarded entry lambda lives inside one test, and the negative-gamma test repeats the full fluidprops_entry call by hand. The expectations come from NASA Glenn polynomials, ideal-gas relations and the ecp oracle. None of them comes from CEA, even though the Gibbs minimiser is already checked against CEA mole fractions elsewhere.

What's missing is a test that the assembled equilibrium state agrees with CEA: rho, h, e, cp and the product fractions. I plan reference files from tools/cea_fluid_state_reference.py: a T-P table (phi, T, P in bar, CH4/O2/N2 mass fractions, then rho, h, e, cp and mole fractions) and a UV table (phi, mass fractions, rho, e, then T, P, h, cp and mole fractions). The test turns on Gibbs minimisation through COPY_USER_PROPERTY_PARAMETERS. The tolerances need care. CEA prints five digits. Its gas constant, 8314.51, differs from ours, 8314.3, by 2.5e-5, which shifts h by up to about 50 J/kg. So I allow 100 J/kg on h and e at T-P and 150 J/kg on h in the UV case. Our cp is a 1 K backward difference while CEA's is the derivative at T, so cp gets 5e-3 at T-P and 2e-3 in UV. Density gets 1e-4 relative. Mole fractions are recomputed from our mass fractions using the NASA 9 molecular weights over the first 11 products, and compared within 3e-4 and 2e-3 relative plus 1e-12 so zeros don't fail. The recovered temperature must be within 0.05 K and the pressure within 1e-4. Each table should hold exactly five rows, so a truncated file fails loudly.

Rather than write a third inline parser, I'll use a shared `data_rows` reader that yields rows of words with a `number(i)` accessor. The other test files that parse ecp_oracle_cases.txt and cea_equilibrium_tp.txt should switch to it too. Their comment lines and blank lines are presumably skipped by the reader, as the old loops did. The row counts they used to tally become ASSERT_EQ on the size. Column indices must match exactly. In the oracle rows, word 0 is the name, words 1 and 2 are T and P, words 3 to 8 are the element amounts, and the 13 product fractions start at word 9, so product k is `number(8 + k)`. In the CEA rows, product k is `number(9 + k)`.

I'll extend `tp` and `re` with an `eq` flag that picks the equilibrium entry, and pass `re` its existing start-point arguments so the round-trip test can keep its 1.03 T and 0.97 P guesses. I'll lift the guarded-entry lambda to a file-level `entry` that returns density twice, e, h, cp, gamma, sound speed and status, and reuse it in the negative-gamma test, where it reads indices 5 and 6. `fuel_air` now returns a Composition rather than a vector, so the call sites change type. The methane-air and wet mixtures are built with `composition`, which should give the same fractions as the old in-place edits of air.

One subtlety: the equilibrium call overwrites y with the equilibrium composition. The backward-difference test relies on this, because it evaluates frozen at T − 1 with the resulting y. The helpers therefore keep taking y by reference.

The new test pins down the absolute accuracy of equilibrium T-P states and UV inversion against CEA across the five rows of each table. The refactored tests must keep their old expectations: 8 cp pairs, 25 oracle rows and 22 CEA rows.